The mixer/replay unit test file is wordier than it needs to be. It includes a header that nothing in it uses. The sequencer pattern-break test declares a named case struct with long field names and a separate comment block, then builds its result vector by hand. The tick-by-tick replay table has two Amiga-period cases that spell out the Amiga period formula; their coverage should now come from elsewhere, which still needs confirming. I want the file trimmed to match the compact table style of the other tests, with the same behaviour still pinned down.

The sequencer test, OrdersRowsAndPatternBreaks, declares a local struct Case whose fields are orders, restart, break_pattern, break_row, param and positions, and it explains them in comments spread over the fields. The loop iterates with const Case&, places a pattern-break effect at break_row of break_pattern when break_row is not negative, and grows a Values vector with push_back once per tick. Elsewhere in the file, for example in Replay TickByTick, the tables use an anonymous const struct declared in one line. This test is the odd one out, so I am bringing it into line.

I plan to make the cases array a const anonymous struct. The comments will move into a single lead comment: pattern 0 has 4 rows and pattern 1 has 64, a D break with `param` goes on a row of a pattern (row -1 means none), and positions are order x 100 + row after each tick at speed 1. The break fields become simply pattern and row. Since the struct is anonymous, the loop uses const auto&. The guard stays the same: it only writes the EFFECT_PATTERN_BREAK cell when row is 0 or more. Each case row keeps its values in the same order, so the data and expectations stay as they are. The first case, with row -1, still exercises the no-break path and the wrap to the restart position.

For collecting positions, I am pre-sizing the vector to c.positions.size() and filling each element by reference after ModuleTick. This is the same number of ticks and the same reading of module->order * 100 + module->row as the push_back loop. The comparison against c.positions and the hex param in the failure message stay the same. The reference type has to match Values' element type. The loop writes int32_t&, which relies on Values being a vector of int32_t, and I should check that where Values is declared.

The memory include can go. The test uses xm::ModulePtr and calls .get(), but that type comes from the project headers, so this file does not need its own include of memory. I still want a build to confirm that nothing else in the file depends on it directly.

In TickByTick, the "Amiga" case (notes 61 and 96 giving periods 856 and 113) and the "Amiga finetune -128" case (1814) come out. The long comment about converting linear periods to Amiga periods shrinks to one note: C-4 is Amiga period 1712. The "no arpeggio in Amiga songs" case stays, and it still shows 1712 for note 49 on three ticks, so the basic Amiga period at C-4 is still asserted here. Before I drop the period-table and finetune checks, I need to confirm that those paths are exercised elsewhere. The other tests or corpus digests probably cover them, but that is a check to make, not an assumption. If they are not covered, the finetune -128 edge case in particular should be kept somewhere.

What the tests must still pin down: the sequencer cases unchanged, meaning decimal-digit break nibbles, a break on the last order going to order 0, a row beyond the pattern's length playing as row 0, and falling through to the restart position. TickByTick also still needs to show that Amiga songs ignore arpeggio and use period 1712 at C-4.